A process started through the OS layer cannot be stopped on request, so a helper that hangs can outlive its caller. Callers need to end a launched process, and asking to end one that has already exited should succeed rather than fail.

Today a launched process can only be watched. The existing SimPipe tests check that a pipe wait ends when the launched program exits or when the limit passes. Nothing lets the caller end the process first. So if a caller gives up on a helper, for example after a connection wait runs out, the helper keeps running. I am adding a terminate operation to the launched-process handle, declared in platform/os/os.h. I also need to implement it in each platform backend, which I still have to check.

The main design choice is what happens with a process that has already exited. I make terminate report success there, not an error. Otherwise every caller would have to check has_exited first, and that check can race with the exit. The OS may also already have reaped the child. After terminate, has_exited must keep reporting true, so ending the process cannot lose the state already recorded.

The test pins down both cases. First, a /bin/sleep 30 process is not exited at 0ms. Terminate then succeeds, and the process is exited within 10s. Second, a /bin/true process that has already exited still accepts terminate and still reads as exited at 0ms.